When the document engine cannot start, printing to PDF reports the document as not opened, which blames the document. It also loses the engine's own reason. The outcome should be a plain failure that carries the reason the engine gave, so users and logs point at the engine and not at the file.

Today PrintToPdf calls OpenWordDocument and, on any false return, ends with NotOpened, or with Cancelled when a stop was requested, passing along openFailure. OpenWordDocument has two different ways to fail. One is that the document engine itself never starts. The other is that the document will not open. The caller cannot tell them apart. The other files show CreateWordObject now returning a bool with the exception text, and OpenWordDocument gaining a third out-parameter that says whether the engine failed. So in this function I need to pass a bool for that out-parameter and choose Failed when it is set, and keep NotOpened otherwise.

I still check the stop request first, so that a cancel keeps winning over either failure. In the cancelled case I drop the reason text, because Cancelled alone says enough. A test should point the engine at a missing program and confirm three things: the outcome is Failed, the reason begins with "the document engine could not be started: ", and WordObject stays null.